The about box now closes only on a mouse click, so keyboard users are stuck with it on screen. Enter and Esc should close it the way a click does: it is hidden and its final handler fires once. Other keys such as A, Space and Tab should leave it open. This belongs to a wider keyboard pass across the app's windows, which also covers Enter and Esc in the main window and Esc in the settings windows. It matters because the app should be usable without a mouse.

The existing splash test shows the about box from `main.ShowAbout()`, which runs a loop until the box ends. A click at a point on the box ends it, and `OnFinal` fires at that moment. Nothing so far shows that keys close it. To support Enter and Esc, the form returned by `SplashForm()` probably has to handle keys the way its click path does. It should handle them wherever they arrive, the form or a child control with the focus, and it should not handle every keystroke. Whether this belongs in key preview on the form or in a dialog-key handler still needs a look in the splash code.

The test must send keys the way the keyboard does. That means posting `WM_KEYDOWN`/`WM_KEYUP` to the focused window through the message loop rather than calling a handler directly. Since `ShowAbout` blocks, a `TTimer` firing every 200 ms drives the steps. On the first tick it posts A, Space and Tab. On the second it records that the box is still visible and then posts the key under test. Other windows on the test display may hold the input focus, so if the focus is not the box or one of its children, the keys go to the box's handle instead.

A key that fails to close the box must not hang the run. So on any later tick the timer stops itself and clicks the box at 3,3, and the test then reports a tick count other than 2. The test covers both keys in turn on the same form. For each key it checks that the box stayed open after the other keys, closed on the second tick, and is no longer visible. At the end it expects `finals` to be exactly 2, which shows that each key ends the box once.